The test helpers that build simulated input events (key down/up, typed characters, mouse press/release, pointer moves) use positional brace initialization of the event struct. That ties every helper to the struct's member order and count, so any reordering or added member silently breaks or mis-assigns them. The helpers should keep the same behaviour but survive changes to the event struct.

Right now each helper returns a brace list like {key, GLFW_PRESS, 0} or {-1, 0, 0, false, place}, which fills Typed's members by position. The defaults are written out by hand: -1 for key, 0 for action and character, false for button. That only works as long as the fields keep exactly this order, and a helper that skips the middle fields, as move_to does, has to spell out every one before the member it cares about. If Typed gains or reorders a member, these lists either stop compiling or, worse, put values into the wrong fields.

I'd rather default-construct a Typed and set only the named members each helper cares about. That leans on Typed having default member initializers that match the old literals (key -1, action 0, character 0, button false, and something sensible for move); I need to check the struct to confirm. To avoid repetition, down/up share one key helper and press/release share one button helper. Designated initializers would also work, but they need C++20 and must still follow declaration order. Existing typing tests should pass unchanged.